Right now the app's startup just loads the main QML screen and reports whether it appeared. The app does nothing else first. Preferences and saved secrets are not opened before the UI comes up. No app context is exposed to QML, the message catalogue is not loaded, and the first screen is never chosen. A failed load also passes silently. Startup should open storage first, prepare the UI state and route to the right first screen. A root that fails to load should leave a warning.

Today startApp takes the engine, loads Main.qml from the resource path and returns whether any root object exists. Nothing is set up around it. Screens that read cached preferences or secrets would find storage uninitialised. QML has no context object, the controls style is whatever Qt picks, and no route is selected. A failed load gives back false with no trace. Opening storage is asynchronous, because CacheUtil::initDataBase is awaited. So startApp becomes a QCoro::Task<bool>. It takes the preference and secure stores from PlatformServices, falls back to the QSettings backend and the keychain store when the platform gives none, and awaits the database init. Only after that does it hand off to a synchronous showRoot. I split the work this way so the UI part can be called and tested without the coroutine. Callers of startApp, probably in main, now have to await the task or drive it instead of using the bool directly. That still needs a look.

In showRoot I force the Basic style only when QT_QUICK_CONTROLS_STYLE is empty, so an explicit override still wins. The AppContext is parented to the engine, registered for QML, and its messages are loaded before the load. That is fine because the catalogue is compiled in. I also add the qrc import path. If no root object appears, I log to lcFrame and return false before calling showFirstRoute. Tests should check both store fallbacks, the false return with the warning, and that the first route is picked only after a successful load.